The PDF benchmark writes its output PDFs into a temporary directory that disappears when it exits, so nobody can open them afterwards to see what each side sent the PDF engine. A way to keep them in a chosen folder is wanted. Running every document while also naming that folder should stay possible.

Right now main makes a QTemporaryDir and passes its path to Compare for the text document and for the table. Compare writes ours.pdf and peer.pdf there, and both go away when the program ends. The only argument picks "text" or "table", and an empty one runs both. So when a timing looks odd, I have no files to inspect. I'll read an optional second argument as a folder to keep, fall back to the temporary path when it is empty, and call QDir().mkpath on whichever one I use so that a folder that does not exist yet gets created. I prefer this to an environment variable because it sits next to the argument that already exists.

Since the folder is the second argument, someone who wants both documents needs a word to put first. I'll accept "all" alongside the empty string. I'll rename the QTemporaryDir to temp so dir can hold the chosen path. Files written to a kept folder overwrite earlier ones. A quick check should show that "all /some/path" leaves both PDFs there, and that running with no arguments still cleans up.